Notices raised during startup, such as a damaged settings file or an unreadable reminder file, can pop up while the program is still starting, through event pumps inside the start. They should wait until the program is fully up (tray icon, hand-over socket, reminders) and then show in order.

Right now TNoticeQueue::Add queues the text and, if no box is showing, calls post, which queues showNext on the event loop. Any processEvents call inside the start therefore runs showNext and opens a modal box before the tray icon, the server socket or the reminders exist. The queue needs a held state that post and showNext both respect. I check it in both places: post so nothing is scheduled, and showNext so an invocation already queued before holding does nothing. Release clears the flag and posts only if no box is showing and something waits. It does not show anything directly, to keep the rule that a notice is never shown from inside the caller. ShowWaiting must also clear the hold, because a start that fails before Started is called still has to show its notices at the end.

TProgram holds the queue in its constructor. It gets a Started override that releases it, and runInstance calls Started right after server->Listen. IProgram probably needs the new virtual too. A test should hold the queue, report two notices, pump events and see nothing. After Release, still nothing shows until the loop runs. Then the first notice shows, and the second shows only after the first box closes.